When the program runs under a Russian locale, start-up should leave the user with a Russian interface: the program's own menus and messages, and also the texts Qt itself supplies, such as the Cancel button in standard dialogs. That needs to hold for a program run straight from the build tree, not only an installed one. A few messages from the diff and file-writing code also need to reach the translation files, since the string-extraction tool does not pick up the way they are written now. Without all this, Russian users see untranslated or half-translated screens.

Start-up has to install two sets of translations before the main window appears. One is the program's own catalogue, which should be found next to the executable so that a build-tree run works. The other is Qt's qtbase catalogue, found under QLibraryInfo::location(QLibraryInfo::TranslationsPath). Both should follow the locale in effect at start-up. I still need to check what start-up loads today and whether the build puts the compiled program catalogue where a program run from the build tree will look for it.

Some source strings never get extracted. The unified diff code sends its messages through a file-static tr() wrapper that calls QCoreApplication::translate("UnifiedDiff", text). lupdate does not know that wrapper, so none of those messages reach the .ts file. I will drop the wrapper and call QCoreApplication::translate with the "UnifiedDiff" context and a literal at each site. FileWriting passes plain literals to its translated() helper, which has the same problem. Rather than changing the helper, I will wrap each literal in QT_TRANSLATE_NOOP("FileWriting", ...). That marks it for extraction and leaves the runtime lookup as it is. The long refusal message is built from two adjacent literals inside the macro, which should still extract as one string, but I need to confirm that.

For the test, the existing start() harness in TestStartupFile runs the real start-up and records what the shown window holds. I will make it also collect the menu bar's action texts and the result of QCoreApplication::translate("QPlatformTheme", "Cancel") while the event loop is running. The new case sets QLocale::setDefault to Russian before starting and back to C afterwards, so the other cases are not affected. It checks that the window was shown and that the first four menus read "&Файл", "&Правка", "Вид", "&Настройки".

Qt's own Russian catalogue may not be installed on every machine. So the test checks the program's menus first and only then compares Cancel against "Отмена". If qtbase_ru.qm is missing it skips that check and points at tools/install-deps, rather than failing for something outside the project.